Two tests in the certificate guards suite each keep their own table of ways a certificate folder can go missing, written as shell commands that tamper with the private folder and then restore it. The delete_all test has four ways, and the database-listing test repeats the first two word for word. The copies can drift apart: a fix to one command's quoting or restore step can land in one test and not the other. The ways should be written once and shared by both tests, and each test should keep exactly the coverage it has today.

Right now ADeleteAllWithoutItsFolderNamesItsCause declares a local struct Way holding a name, a tamper command and a restore command, and fills a four-entry array with it. The entries are ROOT/ moved aside, an empty ROOT/ in the real one's place, ROOT/ replaced by a link to a copy, and the private folder moved aside. ADatabaseThatCannotBeListedCountsAsNamingFiles declares the same struct again and repeats the first two entries character for character. These shell strings are fiddly, with escaped quotes, chained && steps and restores that have to undo the tamper exactly, so keeping two copies of them invites one being fixed and the other not.

I plan to move the struct and the full table to file scope, just above the delete_all test. The struct becomes GoneWay and the table becomes kGoneWays, with a short comment saying the texts run against $P, the private folder, and the places $A and $R beside it, and that each way comes with how it comes back. The delete_all test then loops over kGoneWays unchanged. Nothing else in its body needs to change, because it only reads way.name, way.tamper and way.restore.

The database-listing test must not pick up the link way or the moved-private-folder way. Its comment talks about ROOT/ missing not being made again and an empty one not being mistaken for a first installation's. The other two ways leave a different state on disk than that test expects, so they fall outside what it checks. I considered splitting the table into two arrays, a "ROOT/ only" pair and the rest, but that spreads one list across two names for the sake of a single test. A flag on each entry would be worse, since it adds a field that only one test reads. What I'll do instead is have that test loop over a braced list of kGoneWays[0] and kGoneWays[1], with a one-line comment saying these are the two ways that leave the private folder and a ROOT/ entry in place. Iterating a braced list by const reference deduces an initializer_list of GoneWay, which copies two small POD structs, so that's fine.

The catch is that the index-based selection depends on order. If someone reorders kGoneWays or inserts an entry at the front, the second test quietly changes what it covers. The comment on the loop states which two ways it means, and the table keeps the two ROOT/-in-place entries first. That should make a careless edit visible in review. Since kGoneWays is const and aggregate-initialized at namespace scope in a test file, there are no initialization-order concerns.

This is a pure test refactor, so the tests stay as they are. What should hold afterwards is that both tests exercise the same cases as before: four ways times two collections for delete_all, and the two ROOT/ ways for the listing test. The SCOPED_TRACE names should also still read the same, so that any failure message matches what it would have said before.